Every dialog and the reminder window updates the main window in its own way after it changes tasks. Each one repaints list nodes, refills the shown list, recounts, fixes the task buttons and reports save failures in its own order. This lets steps be missed or repeated, and failures can appear more than once. There should be one consistent way for any change to reach the window, with failures and notices shown once. Separately, a task with very long notes freezes the notes box when it is selected. Such a task should show at once, and its notes must stay whole.

Today frmMain inherits MainWindowHost and exposes FixTaskButtons, RefreshCounts, ShowTaskList, ShowOnlyTask, hostWindow and ListSaved as overrides. The reminder window, after AnswerReminder saves, calls ShowSaveFailure itself, then ListSaved, then ShowTaskList if the list is current, then RefreshCounts and FixTaskButtons. Inside frmMain, saveList saves a file, shows its failure and paints the node. RefreshCountsOf recounts a single list. Each caller assembles its own sequence, so the order, the recount scope and how failures are reported all differ between callers.

I want one entry point, ApplyChange, that takes a ListChange and does the steps in a fixed order. It paints every list in the change and refills the shown list only when the change touches it and asks for a refill. When SelectOnly names a task, it selects just that task. It recounts only the changed lists when counts changed, then fixes the task buttons, shows the failures once and shows the notice once. An empty change does nothing. The reminder then emits its change instead of driving the window through a host interface. The task editor takes a plain parent widget instead of host.hostWindow(), and saveNotes gets its change from SaveEditedList. That lets MainWindowHost go, along with saveList, ListSaved, RefreshCountsOf and changeSelectedTasks. I prefer this to keeping the host interface and adding one more method: the interface itself is what lets each caller choose its own steps. Other callers of these methods still need a look. The recount loop keeps only the result of the last recountList call, so I need to confirm that it returns the whole totals, as it probably does.

For the notes, FixTaskButtons calls setPlainText with the full notes whenever the task or text differs, and very long notes take the box seconds to lay out. I will show at most NotesShownAtOnce characters, 100000, and keep the box read-only while it holds only the beginning. When the cut would split a surrogate pair, I cut one character earlier. The \r\n replacement runs after the cut, so a pair split at the boundary only leaves a stray \r in the display. The task is never touched by this. Read-only matters because it stops onNotesChanged from ever saving the shortened text back into the task.

When the box is entered, loadWholeNotes fills in the whole text and makes the box editable. It does this only while the box is partial and only if the current row's task still has the Uid the box shows, so a stale load cannot put one task's notes under another. FixTaskButtons must not shorten again a box that already holds the whole text of the same task, so it checks m_notesTask against the task's Uid and m_notesPartial. I still have to wire the box's entry event to loadWholeNotes.

Tests should pin down several things. An empty change is a no-op. A change that does not touch the shown list does not refill it. SelectOnly leaves only that task selected. Failures and the notice each appear exactly once. Notes longer than the limit show shortened and read-only, with no broken surrogate at the cut. Entering the box restores the full text and makes it editable. Saving never shortens a task's notes.